Drawing a series over a very large row store is slow. Rows are read in X order, so each read lands anywhere in a big column, and with ordinary small pages nearly every such read also misses the processor's address cache. The big columns, and the scratch column used when permuting a column into a new order, should be kept in huge pages where the system offers them. Smaller buffers should be allocated as they are today.

Today the row store keeps its columns xy_ and fit_ as plain std::vector<unsigned char>, and flags_ as std::vector<std::uint8_t>. PermuteColumn takes such a vector and, when memory allows, builds a second one, `moved`, of n * width bytes. Reads in X order scatter across all of that memory. With 4 KiB pages the TLB covers only a small part of it, so most reads pay for a page walk as well as a cache miss. I want to request 2 MiB pages. I'll write an allocator that uses std::allocator below LargeBytes and otherwise calls AllocateLarge. AllocateLarge rounds the size up to a multiple of LargeBytes, since aligned_alloc requires the size to be a multiple of the alignment. It then calls std::aligned_alloc and throws bad_alloc on nullptr, so the existing out-of-memory fallbacks, including the in-place cycle walk in PermuteColumn, still apply. After that it calls madvise(MADV_HUGEPAGE), guarded by #ifdef MADV_HUGEPAGE. I ignore its result because the advice is optional and small pages still work. FreeLarge is just std::free. I don't use mmap directly because aligned_alloc already gives aligned memory that frees the normal way.

The allocator's deallocate has to pick the same branch as allocate, and it can because it receives the same n. PermuteColumn's signature and its scratch vector both change to LargeVector. Any code that passes or swaps these columns as std::vector probably needs to be checked. Tests should cover sizes just below and at LargeBytes, resizing across that threshold, and a permutation that produces the same result on both the scratch-column path and the in-place path.